While album pages are being composed, the window's toolbar stays clickable even though the menu bar and main area are locked. A user can start other actions mid-run. During composing, only Stop (and Esc) should respond, so the toolbar must be locked too.

ComposePages disables menuBar() and centralWidget() and shows FStop while it walks the album entries. It re-enables them once it finishes. The toolbar made in BuildToolBar is never touched, so its buttons stay live throughout. BuildToolBar only keeps the QToolBar in a local variable, so ComposePages has no handle to it. I will keep that pointer in a new FToolBar member in the header, next to FStop, and assign it where addToolBar is called. Then ComposePages can disable and re-enable it next to the menu bar. I could disable each toolbar action one by one. But many of those actions are probably shared with the menus, and toggling them would change state that other code may rely on. Disabling the toolbar widget mirrors what is already done for the menu bar.

The re-enable must sit on the same exit path as the menu bar. Any early return between the two points still needs a look. The existing preview test should check, from inside its timer while Stop is visible, that the QToolBar and LVAlbum report not enabled, and only then click Stop.